The fuzz harness for the summary writer only counts the line feeds in the summary after a successful run. A summary with the right number of lines can still be wrong: a field that is too wide or too narrow, a line without its CR, or a final line with no line feed. With the table storage being reworked (row writes, huge-page placement), I want the fuzzer to catch rows that come out malformed. It should check every line's length and ending against what the dimensions give, and report the first line that does not fit. When a run fails, it should say plainly that a summary was left behind.

Right now `count_line_feeds` reads the summary in 64 KiB blocks and counts '\n', returning -1 if the file cannot be opened. `expected_summary_lines` returns 32 + 6·ages + 6·fleets + 5·used. The harness compares the two, with -1 expected on an exit-status-1 failure. That catches whole lines added or lost. It misses a row whose fields are shifted, truncated or padded. It also misses a missing CR and trailing bytes after the last line feed. Those are the errors I would expect if the new `YearTable::set_row` path or the huge-page placement mishandles a row.

I am replacing the single count with a shape: a list of runs, each a number of lines and a required byte length, where -1 means any length. The summary starts with two free lines, the title and the dimension line. Then come sixteen blocks, each a free heading followed by its data lines. A data line holds a 16-character field per year plus the CR, so its length is 16·years + 1 before the line feed. The block sizes are ages five times, fleets twice, 2·fleets twice, the index specification, 3·used, 2·used, 3, ages, 1 and 2. The index specification block is the exception: nine lines of varying length (heading, labels and seven value lines), so it becomes one free run of 9. Summing the runs gives back exactly 32 + 6a + 6f + 5u, which tells me the shape agrees with the old count.

The checker keeps the block-read loop and tracks the current run, the line within it, the line number, the bytes since the last line feed and the previous byte. At each '\n' it first advances past exhausted runs with a while, not an if. That matters because used can be 0, and some block counts may be 0 for degenerate dimensions, so empty runs must be skipped. A line past the end of the shape gets expected -2, which never matches. A fixed-length line must match in length and have '\r' as its last byte. The first misfit prints the line number, the bytes found and the bytes expected. That is far more useful than one total when a fuzz case fails. After the file, it compares the total line count to the sum of the runs. It also requires that nothing follows the final line feed, which the old counter could not notice.

On failure the old code relied on the -1 sentinel lining up with "no file". I am making that explicit: if the run fails with exit status 1, and the `.tmp` file opens, the harness prints the error message with "a summary was written" and aborts. A failed write still returns early, since it stops partway by nature.

I considered parsing each field as a number. That would tie the harness to the number format, and length plus CR already detects shifted or truncated rows. Keeping the index specification free avoids copying its layout into the fuzzer. I also need `<vector>` for the shape.

What a test should pin down: a correct summary passes for any dimensions, including used == 0. A single extra or missing byte in a data line, a dropped CR, an extra line, or bytes after the last line feed each cause an abort. After an exit-status-1 failure, no `.tmp` summary may exist.